The test for folders that other users may write is longer than it needs to be. It only checks that some warning appears, not what the warning says. It should be tighter and should pin the exact console line, including the folder name and its mode.

Today the test walks four pairs of modes for the unit root and GPSData. For each pair it calls chmod twice, clears the console, and checks two things: the count from app::ReportFoldersOthersMayWrite, and that the phrase "can be written by every user" appears whenever the count is above zero. At the end it puts the root back to 0700. The console check is loose. It would pass whatever folder or mode the message named. The five-line loop body is also roomier than the other tests now being compacted.

I plan to keep the per-case count check and put the two chmod calls on one line. I will drop the clearing and the phrase check. After the loop, I will assert the exact line "GPSData can be written by every user (mode 0777)". Only the last case gives GPSData mode 0777, so this line comes from that case. Because the console is no longer cleared, lines from earlier cases will still be present. That does no harm, since the assertion looks for one specific string. I also need to check whether the fixture resets the root's mode on teardown before I drop the chmod back to 0700.